When the launcher looks for a Java runtime and skips a candidate, the trace only says that the check returned false, or at most "beta vm not allowed". A user reading the trace cannot tell why a Java installation was passed over. Each refused candidate should be traced with a reason: the version and both bounds, or the fact that it is a pre-release build.

Right now acceptVersion gives back a plain bool. It refuses a pre-release build when neither the caller nor the AllowPrerelease key allows one, and only that case leaves a trace line. Otherwise it returns passesLowerBound && passesUpperBound, so a version outside the bounds drops out without a word. I want the rule for refusing a version to produce a message, not just a yes or no. I'll put it in a new function that returns an optional string. For a pre-release it says the version is a pre-release. For a bound failure it says "below the minimum" or "above the maximum" and prints both bounds, with "none" for an empty one. acceptVersion then works out prereleaseAllowed once, keeps its old "beta vm not allowed" trace, and fills an optional reason pointer. The pointer defaults to nullptr, so existing callers still compile.

The order of checks stays as it was: pre-release first, then the lower bound, then the upper. A version that fails both bounds is reported as "below the minimum". checkJavaExe passes &refused and traces "Passed over" with the reason. It also covers its own failures: a missing file, a failed version probe, and a missing windowed java. Tests should pin down each message's exact text, the "none" rendering of an empty bound, and that the key still allows pre-releases.